The soil listing tests are hard to read and fragile. Each fixture carries its own copy of the helper that turns marked messages into expected text. The service test types out the same closing lines twice, differing only in the service value and the warnings. The Spanish-pack test loads the pack and swaps the decimal separator by hand, and restores it only if nothing goes wrong first. Its byte check writes two throwaway files instead of checking the file the user would actually get. I want these tests shorter, with no duplicated setup, and with shared state always restored.

Right now `SueloListado` defines its own `Esperado`, which runs `S` over `texto` and `texto2` of every expected line. The wall test's `ListadoMuroPrueba` has the identical body. That conversion belongs in `prueba::ListadoMarcadoPrueba`, so both fixtures can just inherit it. For the soil fixture I drop the override and keep calling `Esperado(sin)` as before. The wall fixture shrinks to an empty class. The shared fixture needs to offer `Esperado` with the same behaviour, which I still need to confirm there.

In `ServiceBlockOnlyWhileTicked` the tail of the listing is written out twice. Both copies share the M1018 title, the "888#63 kN/m2" and "296#00 kN/m2" lines, the M29 title and the closing `FinD`. They differ only in the M1021 value ("240#00 kN/m2" against "No") and the warning lines ("M1221", "M1030" against "M84"). I'll add a static helper on the fixture that takes the service text and the list of warning codes. It builds those lines, adds one `Tex1` line per warning, and ends with `FinD`. The order must stay exactly as now, with the warnings after M29 and before `FinD`, or the equality checks break. The existing size check of 48 and the expectation against `ListadoSuelo(Cajas(), true, {"M1221", "M1030"})` stay as they are.

The Spanish-pack test is the worst part. It installs a `MensajesMarcados` guard, then copies `LineasPackEspanol()` into `Msg(n)` up to `MsgMax`, converting each line with `Cp1252AUtf8`. It also saves `SepDecimal`, sets it to ",", and restores it by hand right after `ListadoSuelo`. If anything in between throws, the separator leaks into later tests. The same loading loop is probably copied wherever the pack is needed. I'll use a single scoped `prueba::PackEspanol` object from a new support header. Its constructor does the loading and its destructor puts messages and the separator back. The restore then holds on every exit path, and the includes for `cp1252.h`, `globales.h`, `mensajes_marcados.h` and `textos_pack.h` are no longer needed here. The object lives until the end of the test. The separator therefore stays "," while bytes are rendered below, which is what the Spanish expectation wants anyway.

For the byte comparison, the test now writes `a.lCS` and `b.lCS`, reads both back and compares them. I'd rather render both line vectors to bytes in memory with `prueba::BytesDelListado` and compare those directly. Then I write the real listing once, as "Suelo 01.lCS", matching the `txtTitulo` of "Suelo 01", and check that the file's contents equal the rendered bytes. This tests what matters: the builder's output matches the hand-typed Spanish lines at byte level, and `GrabaLineas` writes exactly those bytes. It also covers a file name with a space in it, which the old names never did.

I'll keep `fstream` and `iterator`, since the test still reads the file back. `mensajes.h`, `linea_rtf.h`, `carpeta_temporal.h` and `listado_marcado.h` stay. The old test asserted that the written file was non-empty. The new check relies on the rendered bytes instead, which should not be empty for a listing of this length.

The tests should pin down three things. First, the exact order of the tail lines for both the ticked and unticked service cases. Second, byte equality between the built listing and the hand-typed Spanish one. Third, the file written under the title's name holding the same bytes. They should also run under both separators of the parameterised suite without one test's pack setup leaking into another.